When the command-line tool is given a hostile photo, it should print exactly one error line. A TIFF whose directory has no strips breaks this. libtiff writes its own warnings and errors straight to standard error, one for each missing field, so the user sees extra raw lines alongside the tool's single message. These libtiff messages should be collected the way other plugins' messages are, and the case should be covered by a test.

Today `decode` builds a `QImageReader` with autodetection off and calls `canRead()`. Messages from Qt plugins already go through Qt's message handler, where the decode collects them. libtiff is different. When no handlers are set it prints warnings and errors itself on standard error, and the Qt TIFF plugin that links it sets none. So a TIFF with missing fields leaks libtiff's complaints outside the one-line error. The fix is to install libtiff warning and error handlers that forward the text through `qWarning`. I don't want to link libtiff into the tool directly, so I look up `TIFFSetWarningHandler` and `TIFFSetErrorHandler` with dlopen using RTLD_NOLOAD. That touches the library only if the plugin has already loaded it, which happens once `canRead()` has run for a "tiff" format. I try both soname 6 and soname 5, format into a fixed buffer, fall back to "libtiff" when the module is null, and keep an atomic flag so the handlers are set only once.

For the test, I build a little-endian TIFF of 16 x 16 pixels whose directory holds only tags 256 and 257 as SHORTs, with no strip fields. I add it to the hostile-photo table, so the test checks that it still produces a single error line.